Once the page is ready, the editor's timer sends a "meters" event to the web page on every tick, even when none of the values has changed. While the plugin sits idle or the transport is stopped, this is a steady stream of identical messages, and each one costs the page an evaluation for no purpose. The editor should send meters only when at least one of the values it carries differs from what it last sent. After the page reports ready again, the page should get the current meters afresh. The tests should spell out this behaviour.

Today sendMeters reads six values from the processor every timer tick: meterLeft, meterRight, gainReductionDb, hostPlaying, hostTimeSeconds and hostBpm. It builds a fresh DynamicObject from them and calls emitToPage("meters", ...) without condition. Parameter state already has dedup through lastSentValues, which is why a quiet tick in the bridge tests yields exactly {"meters"}. Meters have no such check, so each tick sends them again.

My fix is to remember what was last sent and return early when nothing differs. I'll read each atomic once into a local, put the six into a std::array<double, 6> with playing stored as 1.0 or 0.0, and compare that against a std::optional<std::array<double, 6>> lastSentMeters member. The payload is then built from those same locals, so the value compared and the value sent always come from one read of each atomic. I prefer the optional over a sentinel array because "never sent" then can't collide with a real all-zero reading. Comparing the var payload itself would also work, but it means building a DynamicObject just to throw it away. Exact equality is what I want here. Any change the page could display ought to reach it, and a threshold would hide small moves in the meter.

Edge cases. onReadyEvent already clears lastSentValues so a reloaded page gets the full state again. It must also reset lastSentMeters, or a page that reloads while the plugin is idle would never get meters. The bool has to be stored numerically for the array comparison, but it still goes out to the page as a bool, so the payload shape doesn't change. hostTimeSeconds is a double, and it should stay one in the comparison so tiny time advances aren't lost.

Several tests have to change. Each bridge test that now expects {"meters"} from a quiet tick should instead expect takeEvents() to be empty. I'll also add a table-driven test covering all six keys. For each key it changes that one value, ticks, finds the "meters" event, and checks that payload[key] holds the received value (0.25, -1.0, true, 0.5, 98.0). Then it ticks again and asserts that meters do not go out a second time. The meters still hold the default values from the first full send, so every change in the sequence really is a change. The <functional> and <tuple> includes cover the table.

Outside this file, the in-browser harness waits for a tick by counting "meters" events, so it would time out once idle ticks send nothing. The probe needs a tick counter that wraps timerCallback, and the wait helper should compare getTicks() before and after. That makes the count_if helper and <algorithm> unnecessary. The ProcessorChangesReachThePage test relied on a stream of meters to show that no echo of "params" came back. Instead it should set meterLeft to 0.25 and then 0.5 and pump until the page sees each level. That way at least two later ticks carry meters, and no state arrives alongside them.

The tests need to pin down three things. A quiet tick sends nothing. Any single changed value sends meters once with the new value, and the next unchanged tick sends nothing again. Another ready sends state again, and since lastSentMeters is reset, the next tick should send meters afresh, which is probably worth a check in that test as well.